native2ascii only notices bad input in one case: with UTF-8 input it warns afterwards how many invalid bytes became \ufffd. Code page 932 input with undefined characters or lone lead bytes is converted silently. A UTF-8 file read as code page 932, a common mistake, gets no hint either. Warnings should give the count and the byte offset of the first bad byte for both encodings, and should suggest -encoding UTF-8 when the input looks like UTF-8. A strict mode should fail with nothing written, standard output included. The tool should also convert or check many files in place.

Today Run opens the input and the atomic output, builds a converter with MakeConverter, and streams everything through PumpStream. After the output is committed it prints one warning, and only if converter->ReplacedCount() is nonzero. Only the UTF-8 codecs count replacements. The code page 932 path maps undefined pairs and lone lead bytes to \u30fb and never says so. The warning also has no position, so the user cannot find the bad spot, and nothing in this path detects that a code page 932 input is really UTF-8.

The checking belongs to the input bytes, not to the converter, so I want it in one object that both encodings share: a NativeTextCheck fed block by block. Escapes are pure ASCII, so the same check works when reversing, because the non-ASCII bytes of escaped text are native text too. PumpStream takes the check and feeds it every block it reads, and finishes it at end of input. That way the streaming path keeps constant memory and still counts bad bytes. Finish matters: a multi-byte character cut off by the end of the input has to count as invalid, and a character split across two read blocks must not.

Strict mode is the hard part. When the output is a file, the atomic file could be left uncommitted, but standard output cannot be taken back once bytes are written. So in strict mode I read the whole input with a new ReadAll, run CheckWhole on it, and stop with an error before writing anything. Only when the check is clean do I convert with ConvertWhole and write the result. ReadAll reports read failures through errno and turns a std::bad_alloc into ENOMEM. A ConvertWhole failure is reported as "cannot convert" with ENOMEM. Holding the whole input in memory is the cost of strictness, and that is acceptable. The default path stays streaming. After a successful commit, the non-strict path prints the same descriptions as warnings, which may be empty, and still exits 0.

The batch modes need the same pieces, so I move them out of this file. MakeConverter goes to a conversion module next to ConvertWhole and CheckWhole. The message text goes to a messages module: Quoted, DescribeFailure and DescribeInputProblems. That module picks "error:" or "warning:", singular or plural, and the UTF-8 or code page 932 wording, and it adds the "looks like UTF-8: use -encoding UTF-8" line. NativeEncoding moves into the check header and CommandLine keeps using it. CommandLine gains strict, a Mode, and paths and includes for the many-file modes. main sends kOneFile to Run and everything else to RunOnFiles, and the command-line parser and usage text need matching updates. The strerror include and the direct codec includes leave this file.

I also need to keep failure handling the same in spirit. A read error names the input, and a write or commit error names the output. Both go through ReportFailure, which now only prints what DescribeFailure builds. Errno has to be read right after ReadAll or WriteAll fails, before anything else can change it.

Tests should cover these cases. Strict mode with an invalid byte writes nothing to standard output, exits 1, and prints an error with the right count and first offset. With an output file it probably leaves no file committed. Non-strict mode converts fully and warns with the same figures. Code page 932 input with an undefined pair or a trailing lone lead byte gets the code page 932 wording. Valid UTF-8 read as code page 932, or input with a BOM, gets the UTF-8 hint. A character split at the 128 KiB block boundary is not flagged, and one cut off at end of input is. Singular and plural wording should both be checked, and so should reverse mode on escaped input that carries native bytes.